In the report window, the card listing the most-blocked names lays them out wrongly in Arabic. The names are Latin, such as "youtube.com" and "steam", and they hug the left edge even though the window reads right to left. They should start at the right edge, under the card's title, with their counts on the left. English should keep its current layout. Switching the language while the app runs should move the names to the correct side. Mixed-script lists are the normal case here, so the card looks broken to every right-to-left user.

The name labels in the most-blocked rows are plain QLabels with their default alignment. In a right-to-left window the row layout itself mirrors, so the count moves to the left. The name text does not follow. Probably the label takes its direction from its Latin content, so a relative AlignLeft ends up on the visual left. The title above the card does start on the right, so the names look detached from it. Turning on right-to-left mode does not fix this, because the content-driven direction wins.

My fix is a small helper in the theme components, basa_yasla. It sets an absolute alignment, right or left, from the label's isRightToLeft and keeps the vertical part of the existing alignment. An absolute alignment is needed because a relative one is exactly what gets reinterpreted. Setting the alignment once is not enough, since the app can change language at runtime. So the helper installs an event filter object, parented to the label, that realigns on LayoutDirectionChange. It checks for an existing direct child of that type first, so calling the helper twice does not stack filters. I re-export the helper through bilesenler, use it for the rows of the report window, and also apply it to IstatistikKutusu's value and caption labels, which have the same problem.

The test records one session with two blocked names. It then opens the report window in English and again in Arabic, switching with dil::uygula. For each row it checks that the drawn text stays under 4 pixels from the leading edge and over 100 from the trailing edge, and that the count lies left of the name only in Arabic. To measure the text it needs yazi_kenarlari, which today sits beside the kur window helpers. I move it to the shared test support so both tests can use it; the std::algorithm include goes with it. At the end the test restores English and the default locale, so later tests are not affected.